Tests that run the built vntconv only compare its dialogue and exit status. They never check that the output file it writes actually keeps the rules of its format. So a conversion can write a malformed DBF or DIF file and still pass. Every successful end-to-end run should check the written file against its format's rules and fail the test when it breaks them.

Right now runVntconv is an inline wrapper in the header that just forwards to runBuiltProgram with VNTCONV_PATH. Nothing looks at the file the program leaves in workDir. The in-process runs already find the named output by parsing the closing "THE OUTPUT FILE IS" line. The writer harness is getting a format check too. I am making the real-binary path match. I move runVntconv out of line into the runner source, so the header doesn't need gtest or the format-rules header. After the run, it takes the name through the now-shared namedOutputFile helper and checks it with outputFormatFaults. I report faults with ADD_FAILURE rather than an assertion, so the caller still gets its ProgramRun back and its own expectations still run.

I only check when exitStatus is 0, a name was parsed, and workDir / output is a regular file. Device names like CON or NUL write no bytes, and failed runs may leave nothing or partial data. A test should confirm that a good conversion passes quietly, that a deliberately broken output marks the test failed, and that writing to a device name triggers no check.